When the backup service's account lacks a permission on a folder it has to use, the run fails silently. The log names nothing, so an administrator cannot tell what to fix. This can be a folder on the way it may not enter, a parent where it may not create the destination, or a folder it may not open. A permission problem should be told apart from other errors and logged with the account's name, the folder the job names, and the exact folder and right that are missing. Other failures should keep behaving as they do now.

Today `walk` and `openFolder` turn every errno that is not ENOENT, ENOTDIR or ELOOP into `Failure::Error`, keeping only the number. In `walk`, a failing `fstatat` on the next component, a failing `mkdirat` and a failing open of the folder all end up there. `openFolder` does the same when its final open fails. The caller logs only Untrusted and NotAFolder, so an EACCES or EPERM disappears. I want a separate `Denied` failure that records which right is missing (Search, Write or Read) and names the folder the right is missing on. That is often not the folder the job asked for.

Each call site means something different, so each needs its own mapping. When `fstatat` fails with EACCES on a child, the account cannot search `here.path`, the folder it is standing in. When `mkdirat` is refused, the account lacks write on `here.path`. When opening the entry itself is refused, read is missing on the entry. A small `failFor(error, folder, right)` helper handles all three: it returns Denied with `lacks` set only for EACCES or EPERM, and falls back to `Failure::Error` otherwise. That keeps every non-permission error exactly as it is now.

`openFolder` is harder. An EACCES from its final open may really come from a parent folder the account cannot traverse. Blaming read on the leaf would then send the administrator the wrong way. So on EACCES I walk the path's prefixes from the root down with `faccessat(..., X_OK, AT_EACCESS)` and report the first one refused as Search. If none is refused, I report Read on the path. That prefix walk becomes `unsearchableFolder`, exposed in the header so the caller can also explain an unreadable CA file. It returns empty when the path has no slash or when no folder above the last component is closed. It only counts EACCES from `faccessat`, so other errors never name a folder. `accountName`, from `geteuid`, also goes in the header for the messages.

The header gains the `Denied` enumerator, the `Right` enum and a `lacks` member. The log function in the caller needs the job's path so it can name both folders. Tests should pin down four cases. A 0000 folder in the middle of the way yields Denied/Search on that folder. A read-only parent with create yields Denied/Write on the parent. A leaf without read yields Denied/Read on the leaf. A non-permission error still yields Error. Permission tests need to run as a non-root account, since root bypasses these checks.